The results-table reader does its own scanning of an exported list. It finds the "$NAME:" header line, uppercases identifiers, numbers runs, intervals and objects as it meets them, reorders them, skips blank lines and recognises the AVG, STDDEV, MIN and MAX rows. Other readers need the same scanning, and keeping several copies lets them drift apart in behaviour and in their Italian error messages. The scanning should live in one shared place. Every existing table must keep reading exactly as it does today, with the same messages.

Today the TabellaRisultati constructor walks every line of the ListaRighe. It remembers the last "* Table:" title, takes the first "$" line that has a ":" and compares the uppercased name with the expected table. When the name does not match, it throws "La lista contiene la tabella … (riga N) invece di …", where N comes from NumeroRiga, the index plus one. The .cpp file also carries private helpers: Maiuscole, Aggregato, Bianca, an Identita map that numbers texts in the order met, and Ordine and Riordina for a stable reorder. The header keeps an unita_ map of units. All of this is generic list scanning, not specific to result tables.

I plan to move that work into a shared ScansioneLista. The table will own one through a std::unique_ptr member and keep only what is its own: nomi_, run_, intervalli_, oggetti_ and the indice_ behind linea(). I will keep a pointer rather than a value member, which probably lets the scanner hold on to the lines it reads without the table's layout depending on it. I will declare the destructor in the header and define it in the .cpp. I will delete copying explicitly, because a table holding a ListaRighe pointer and a scanner should not be duplicated. The unita_ map goes away, since units will come from the scanner. The NumeroRiga declaration leaves this header, but ErroreValore and others still call it, so the new header has to provide it. Anything that used units from the table needs checking too. I will also rewrap a few long lines to a narrower width while I am in these files.

Tests should pin down the wrong-table message, keeping the title when one exists, the uppercased name otherwise, and the 1-based line number. They should also cover identifiers in any letter case, blank lines, and aggregate rows. The run, interval and object order, and so what linea() returns, must stay identical to before.